When a multiple-line attribute is written to DXF, its embedded multiline text always sits at the insertion point with attachment 1 (top left) and no direction. Other programs then draw it in the wrong place for any justification but top left, and ignore rotation or a non-world coordinate system. The embedded text should land where the attribute's own justification puts it.

Today the embedded object in WriteAttributeDxf writes insertionPoint raw as group 10 and a fixed 71 of 1. That is only right for unrotated top-left text in world coordinates. A Text already knows its justification: the DxfAlignments table gives horizontal and vertical codes, and insertionPoint and alignmentPoint are kept consistent by Realign. So I give Text two queries. The first maps the alignment to a multiline attachment number, 1 top left through 9 bottom right. Column: horizontal 1 or 4 is centre, 2 is right, anything else is left. Row: vertical 3 is top; vertical 2 or horizontal 4 is middle; everything else, baseline included, is bottom. The second returns the insertion point for left, aligned and fit texts, which anchor there, and the alignment point for the rest.

Both values are in the text's own system. The writer converts the point with Frame().ToWorld. When rotation is nonzero or the system isn't world, it also writes group 11, the world direction of the rotation. Tests should check a middle-centre attribute: attachment 5 at the alignment point. A left one should give 7 at the insertion point. A rotated one should emit a group 11 direction.